The sites' weapon-firing code builds the missile-launch and gun-fire payloads with bare numbers: 3 for the gun type, -1 for the station, 7 plus the weapon class for the missile type, 0 for the launch mode. It also packs the gun burst as a raw int array. These values should be spelled the way the missile and gun modules define them, so that the senders and receivers cannot drift apart.

In the engagement loop, a site with weapon class 4 posts msg_gun_fire with a four-int array {3, slot, target, salvo_size}. Any other class posts an msl_launch_message with type 7 + weapon_class, station -1 and launch mode 0. The payload layouts now live in a shared messages header, next to the missile type numbers (msl_type_site_1 and on) and the launch modes. The aircraft and ownship senders are moving to those names too. So I will send the gun burst as a gun_fire_message and build the missile type as msl_type_site_1 - 1 + weapon_class. That keeps class 1 as type 8, provided msl_type_site_1 is 8, which I should confirm in the header. The mode becomes launch_guided, which should equal the old 0.

The -1 station and gun type 3 have no shared name. I will give them local constants with a comment, rather than invent module-wide enums. A test should pin the bytes the site code posts for each weapon class, 1 through 4, and check they match what the code sent before: same size, type, station and mode.